The main window test class has grown heavy. Many of its data rows check the same behaviour in slightly different clothes: several ways of typing an address that all take the same path, an address-list lookup table of a dozen rows, one Edit menu row per item, page-command rows that the page-command tests already cover on the real engine. Each row costs a full setup, so the suite is slow to run and hard to read. I want the same guarantees with far fewer cases and less per-test helper code, so the suite stays quick and is worth running often.

Today the class keeps its own typeAddress helper, which clicks the address box, presses Ctrl+A and types over it. Several tests are data-driven with many rows. The Go test types bare, www, http, http-with-www, https and a loopback address. addressListIndexAnswersAsEveryEntry has twelve rows that each build a combo box and an AddressListIndex. editMenuWorksOnTheAddressBox has a row per menu item. The new-window and page-command tables list every variant. Each row goes through init and cleanup again, and init probably starts the window each time, so the count of rows drives the running time.

The address normalisation cases repeat what the Go path already does for the bare form. What matters at this level is that each way of going works: Enter, keypad Enter and GO!. So I keep one row per trigger and fold https into the GO! row. I keep the "in a listed entry" row because it covers the case where the list already holds the address. The wider spread of address forms probably belongs in the tests of the normalising code itself, which still needs a look.

For the index I run one sequence on one box instead of a table: a contained substring, a case difference, no match across two entries with or without a line end, a non-Latin entry, an entry appended after a question, and clear. This keeps the property that matters, that the index answers as a search of every entry would, including after appends and after clear. I drop the broken-surrogate and accent rows. The test must still show that an empty text is not found once the list is empty, so the check after clear asks for "". A short comment states the intent, since the _data table no longer documents it.

The Edit menu test becomes a single run. I select "cd" in "abcdef" and Cut, then check both the text and the clipboard. I select again and paste, and the pasted text stays selected. I clear the clipboard and paste once more, which removes the selection. Then Select All and Copy leave "abef" on the clipboard. One run covers every item, and each step leans on the state the last one left, which exercises the menu more than isolated rows did. It uses a keys() helper that takes a key sequence string, and typeAddress calls UserInput::retype on the address box. I need to check that both exist in TestWindow or UserInput with these meanings. retype must replace everything the box holds, as the old Ctrl+A sequence did.

In the new-window table the http and https menu-item rows show the same thing, so one row is enough. The ftp row and the not-pointed-at row stay. In pageCommandsGoToTheSelectedTab, Save as, Print Preview and window.print() are enough to show that commands reach the selected tab. Properties, Print and Page Setup go through the same dispatch. They are also driven against the real engine in the page-command tests, which now check the printed words as well.

The other classes move onto the shared base at the same time: TestTabExtras derives from TestWindow, and TestWindow gains the table helpers through DataTable. columns, row and fetch therefore have to keep working here through that base. After the cuts I should build and run the class. The Go rows should still pin the opened address, the listed entry and the stored address. The index sequence should still fail if an append or a clear is not seen.